Render threads that are still finishing while the process exits can crash it. They log, or write their result file, after the function-local statics holding the log sinks, the working directory and their mutexes have already been destroyed. Shutdown should be clean even while a render is still ending.

Today sinkMutex(), sinks(), workdirMutex() and workdir() each return a function-local static object. Those objects are destroyed in the static-destruction phase at exit. Any render thread that has not joined by then, and then logs or writes its result file, locks a destroyed std::mutex and walks a destroyed vector or string. That is undefined behaviour and shows up as crashes at shutdown.

I don't want to rely on joining every render thread before exit, because some threads may not be joinable from here. Instead I'll make these four objects leak on purpose: each static becomes a pointer to a heap object created with new and is never deleted. Construction stays lazy and thread-safe through static-init rules, and destruction simply never happens. The cost is a small leak at exit, which I'll note in comments.

The counter table is probably a fixed table and may already survive exit, but I still need to check that. A test would have a detached thread log and set the workdir while main returns, and check that the process exits without a crash.